After a rolled-back deletion, every device controller the deletion switched off is turned back on, whatever state the device's rows are in after the rollback. Controllers should instead end up matching what the device's mount-point rows show: off when only an unmounted placeholder remains. Each device should be set only once. Otherwise a failed add onto a placeholder leaves the controller wrongly active.

Today RestoreAfterRollback walks trail.deactivatedDevices in reverse and calls RestoreControllerAfterRollback for every entry. That function always activates, on the assumption that registration leaves every device on. Once a placeholder's removal has switched a controller off and a later add fails and rolls back, this turns the controller back on even though the rows still show the device as unmounted. The reverse walk only existed so that a device met twice ends as it was first found. Once the target state comes from the rows, order no longer matters. A std::set of device ids is enough to make sure each device is restored once, in trail order.

The other half of the work lives elsewhere. RestoreControllerAfterRollback has to query the device's mount points and deactivate when the only row is unmounted, and activate otherwise. DeleteMountPointNested should record committed nested removals in the trail, and the header comments need updating. Tests should pin three things: after a failed add onto a placeholder the controller stays off, with "deactivated again after the rollback" logged. A failed removal commit still reactivates. A device listed twice is switched only once.